The FreshenReplaceAndDeleteTagged zip test does not reliably exercise freshen: the rewritten text file is meant to look a day newer than its archived copy, but it may not. The test should reliably hit that case, and when the check that tree/sub/noise.bin is gone fails, it should show which entries the archive actually holds.

Right now the test writes "changed" into the file, closes the QFile, and only then calls setFileTime to push the modification time one day ahead. As far as I understand QFileDevice, setFileTime works on an open handle, so after close() the call probably fails. Its return value is never checked, so the file keeps its real write time. Freshen then may see it as no newer than what is already in the archive, and the test's result depends on timing.

So I move the close after setFileTime and flush before setting the time. If the buffered "changed" bytes reached disk only at close, that late write could reset the timestamp I just set. I could also reopen the file just to stamp it, but keeping the one handle open is simpler. Separately, the bare EXPECT_FALSE on tree/sub/noise.bin gives no clue when it fails, so I make it print the archive's entry names joined with '|'. The rest of the test's expectations stay the same.